There is no single call that writes a list-directed record straight to standard output the way a Fortran `PRINT *` does. Callers have to format the record and write it out themselves. That is clumsy, and it risks output appearing out of order when code also uses iostreams. A direct print helper is wanted.

Today the file offers `list_directed` overloads that return the formatted record as a string built by `list_record`. Translated `PRINT *` statements therefore need extra glue to emit it. I want a `print` taking an initializer list of `Item` that builds the record, appends a newline, and writes it in one go. I write through C stdio with `fwrite` to `stdout` instead of `std::cout <<`. Other output paths probably already use stdio, and a single write keeps the record whole. To stop anything buffered in `std::cout` from landing after this line, I flush `std::cout` first. That requires including `<iostream>`.

For now only the initializer_list form is needed. A vector overload can come later if callers want one. A test should capture stdout and check three things: the text equals `list_directed` of the same items plus exactly one newline, an empty list produces just the newline, and text previously sent to `std::cout` appears before the printed record.